When the program resizes or restores its framed window and the window manager is slow, the desktop reports those program-chosen sizes back late, sometimes an earlier one after a later one. Each report is treated as a user resize and queued to the program as a grow click. A restored window can then bounce to an intermediate size instead of staying at its saved place. Only resizes the desktop makes itself should reach the program.

Today SyncFrameGeometry sets the frame's geometry from FrameContentBounds. OnDesktopResize then compares every reported size only with the port image size and tb.lastPostedGrow before it queues an inGrow part click. That check catches a report that matches the current image. It does not catch a stale echo: if the program asked for an ideal size and then for the saved size, a late report of the ideal size differs from the image and gets posted as a user grow. My plan is to record every content size SyncFrameGeometry asks for, when there is a window, in a deque on Toolbox. OnDesktopResize searches that deque for the reported size. On a match it drops that entry and everything older, because the window manager has moved past them, and returns without posting. Any other size is the desktop's own, so I clear the deque and fall through to the existing checks.

A single last-asked size would not work, since an earlier request can arrive after a later one. I cap the deque at 8 entries so unanswered requests cannot pile up. One edge case: if the user drags to exactly a size that is still pending, the echo check swallows it. I accept that. The deque must also be cleared in ResetWindows and ResetEvents. A test should make two requests, deliver their echoes in reverse order, and assert no grow is queued; a foreign size must still be queued and must empty the deque.